When the settings file holds a value that cannot be read, the value is reset and named, and the file is copied beside. But the file itself is never fixed, so every start repeats the warning and leaves another copy. A file that is binary or not valid UTF-8 loads quietly as defaults. A file written by a newer version gets no warning at all. The file should also accept values the way the command line does, for example `CIVIL` or `+1`.

Wanted: a bad value is reported once and kept beside once, and the repaired settings are saved. A file that cannot be read at all is named as such. A newer version's file is flagged and never rewritten unless the user saves.

Today `SettingsStore::load()` reads each value and resets the ones it cannot read. It lists them in `reset` and copies the file beside as `settings.conf.unreadable-<time>`, then returns. Nothing writes the repaired settings back. The next start finds the same bad value, gives the same message and makes another timestamped copy. The method names come from a local lowercase table, `kMethodNames`. The command line reads `--hijri=CIVIL` and `--hijri-adjust=+1`, so the file probably does not accept the same spellings. I want both to go through one parser in `Options.h` and drop the local table.

I could make `load()` itself save the repaired file, but some callers only want to read. I'll keep `load()` free of side effects, and a test will pin that: a bad file loaded with `load()` stays byte for byte and no copy appears. A separate `loadAndRepair()` does the work at startup. It keeps the original beside, saves the repaired settings and returns the message once. Even with a save, two starts could still both copy if the save failed. So the copy helper first looks for an earlier copy with the same bytes and reuses it, which leaves at most one copy per distinct bad file.

QSettings takes any bytes as some INI file, mostly empty. So garbage looks like "no settings" and gives defaults with no word. Before parsing I check that the file is text: no NUL byte, and it decodes as UTF-8 without error. If not, the reset list reads "all settings (the file cannot be read)". The copy is kept and defaults are saved. The test's sample garbage and the case with a broken UTF-8 sequence both check this. Where the store is not a file, such as the registry, there is nothing to copy or check.

A file whose `format` is higher than `kFormat` is a different case. The old test treated such a file as clean. Repairing it would throw away whatever the newer version wrote. `loadAndRepair()` instead uses what it can read, such as `shift=1`. It reports the newer format and names the values it could not read, such as an unknown method. It leaves the file untouched and makes no copy, on every start. Only an explicit `save()`, the OK button in the settings window, rewrites it. Before doing so it keeps the newer file beside under a `newer` kind and returns a note naming that path. Saving our own file again gives no note. After that save, the next load is silent and reports no newer format.

The message grows to cover both parts. There is a sentence about the newer version, which says OK would rewrite the file. There is the existing list of reset settings, with the kept file named. The message is empty when neither applies. The test fixture also needs a `Read` helper, and `Kept` needs to take the kind, so it can look for `newer` copies as well as `unreadable`. The unknown-method example becomes `bogus`, a name that plainly stands for no method. The headless test needs a way to point `XDG_CONFIG_HOME` at a temporary folder.

For each bad case, the tests should pin these points. The first `loadAndRepair` gives the expected reset names and settings. Exactly one copy exists, equal to the original bytes and named in the message. The settings file no longer equals the bad bytes. Two further starts are silent, give the same settings and still leave one copy. A separate test checks that `CIVIL`, `+1` and `UmAlQura-Computed` read cleanly.